When a database written by an older version has a value cut short inside a letter, the broken byte is read as a two-byte letter. That pushes the slot past the 300 bytes the writer allows. Today the load says nothing about this. The load should cut the value back within its limit, leaving out the broken letter. It should report the line, and the save should keep the original file aside as a damaged copy.

In this test, line 3 holds 299 bytes of 'x' followed by a lone 0xC3. The conversion for Utf8WithBrokenBytes reads that byte as a letter of two bytes, so the first value becomes 301 bytes, over the writer's 300. The test now expects only the configuration-not-found and converted messages, and never checks record 1's first field. Probably the over-long value is kept as it is. The save would then write a value the program's own writer never produces.

I want the load to find values over the writer's limits: 300 bytes a slot, and 4999 for the memo with its line breaks counted as CR LF. The new SlotsWithinLimits helper does that check. The load cuts each such value, reports the lines through LongValueLinesMessage with the kept name "cut.db.damaged", and puts that message first. The cut should drop the whole letter rather than split its bytes, which leaves exactly 299 'x'.

The test should pin down the full message list in order. It should check that the first field is the 299 'x' and that "tail" still lands in the second field. The record count should stay 2 and DatabaseModified should stay 1, so that leaving asks to save.